The Attack and Release faders on the two compressor pages get their scale marks from code shared by both pages, apart from the faders' own set-up. Nothing checks those marks or the Attack default on either page. I want both pages to show marks at 1, 2 and 5 of each decade of each time parameter's range, leaving out the mark at the default. That means Attack from 0.1 to 1000 ms, Release from 0.5 to 5000 ms, and Attack defaulting to 5 ms. This should match how the noise gate's time faders behave, and a test should hold both pages to it.

Today `compressor_page::CreateSharedControls` puts marks on the Attack and Release faders and also writes the reset buttons' texts. Each page's `FaderSetup` table holds the Attack default as the literal 0.42474249f. Neither the marks nor that default is tied to the parameter rows that define the ranges. If a row's range changes, the marks and the default can quietly drift away from it. The gate page has the same problem, so I'm moving both to one approach. Each time fader's setup points at its row, and its marks come from that row. The Attack default becomes the fader position of 5 ms on the Attack row. `CreateSharedControls` then only writes the "Reset" texts. The control ids in the header move to the row-named controls so the layout can index `compressor::kRows` by row.

I'd rather compute the marks from the rows than keep mark tables on each page. The scale is a·10000^x with a of 0.1 ms for Attack and 0.5 ms for Release. A mark therefore sits at log10(ms/a)/4. The default's decade value is left out: 5 ms for Attack and, at 0.5, 50 ms for Release. The edge values 0 and 1 stay in.

The new compressor test opens page 1 and page 2 in turn. On each page it finds the Attack and Release entries in that page's layout and checks the defaults: Attack equals 0.42474249f and Release equals 0.5f. It then asks each fader for its mark count, which should be 12. Each mark read back through `FDM_GETMARK` should sit within 1e-7 of its logarithmic position. Running it on both pages matters because the marks used to come from shared code and now come from each page's own fader setup. The gate test drops its old mark tables and now carries the expected positions itself, plus the Attack default check.